When a start request names list files, the running program does not answer until every file has been read in full, and only then does it find a NUL byte. A huge or sparse file can stall the handover for a long time. The start should check the first part of each named file quickly, and it should refuse a file as soon as it sees a NUL. Any problem should be reported with the line that holds the NUL.

Today listText gets the whole file's bytes, converts UTF-16 to UTF-8, and only then uses memchr to look for a NUL. That means a file of gigabytes is read completely before it is refused, and a start request waits for that read. I want the NUL check to run while the file is being read, block by block. ReadFileBytes with a callback can stop at the block that holds the NUL. In UTF-16 the check has to be for two zero bytes at an even byte offset past the byte-order mark, and the reported line is counted in the decoded text before the NUL. A separate first-block-only mode lets the start look at only the beginning of each file and leave the full read for later, outside the bus call.

The test writes kFirstReadBlock bytes of 'a', then CRLF and a NUL on line 2. CheckListFileStart must accept this file, because the NUL lies past the first block. ReadListLines must still reject it with "line 2 holds a NUL byte". A file that is a full block of NULs must be refused by the start check with "line 1".